The column layout and window rectangle types still carry a leading "T" prefix (TListColumn, TWindowRect), which the rest of the codebase no longer uses. They should be renamed to plain names so the settings and column layout code reads consistently, with no change in behaviour.

Today the column layout code encodes and applies layouts over a list of TListColumn. Each entry holds a caption, an alignment and a width. The settings class passes the same type through readColumnLayout and writeColumnLayout, and uses TWindowRect for the stored main and database window rectangles. The prefix is a naming leftover with no meaning. I rename the types to ListColumnLayout and WindowRect, since those names say what each struct holds. I prefer this to a type alias for the old names, which would keep both names alive.

The rename is purely mechanical. EncodeColumnLayout and ApplyColumnLayout keep their logic. The header declarations, the Settings members and the unit tests all have to follow. Other users of these types, probably the database view forms, still need a search. The existing ColumnLayout tests cover encoding and reading back, and should pass unchanged once their spellings are updated.